RIVO scoring gets decoys wrong when their residue numbering starts above 1. The leading placeholder entries are counted in the decoy's length, so the minimum separation and the decision to add the conditional backbone sum go by the wrong length. Such a decoy also gets a misleading warning about numbering. The scoring should treat numbering from the first residue correctly and drop that warning. It should warn, naming the decoy, only when residues lie beyond the feature file's rows, because those residues are not scored.

Right now `evaluateDecoy` passes `n`, the full vector size, to `minimumSeparation`. It also gates the conditional sum on `n > 44`. For a chain numbered from 3, the two leading gap entries inflate both. The mask is built from `residue.name.empty()`, which is not the same test as `isPlaceholder()`. That test is changing to mean "no name and no atoms", so the mask should use it too. The loop that warns when `seq != r` fires for any decoy not numbered 1, 2, .... Once residues are looked up by their place, the way the prediction lists them, that warning says nothing true. I'm replacing it.

I'll add a static `decoySpan` that skips leading placeholders and returns the count from the first real residue to the end. If every entry is a placeholder it falls back to `n`. Trailing placeholders are still counted here, unlike the local term's trimming. I'm keeping that as is. A chain numbered from 1 gives back `n`, so its behaviour doesn't change. The new warning counts the residues past `seq_length` and names the decoy. That needs the name set in `scoreDecoy` through the term's `decoyName`. The pair-profile printers gain the places i and j, so their lines can report positions. The existing test for a decoy numbered from 3 with a gap should now expect zero warnings. A test should also pin down that chains numbered from 1 score exactly as before.